The kingdom overview's daily income line lists only gold, wood and ore, so the income from the other resources' mines never shows up. The overview should show the day's income of every resource, each lined up under the column of the mine that produces it.

Right now draw_kingdom_overview builds one line at y 400 by formatting ADV_KINGDOM_INCOME with k.income.gold, k.income.wood and k.income.ore. Every other resource is dropped, even though the row above already draws a count for every mine kind. The cause is the fixed three-field format, not missing data. Adding more placeholders would keep the string brittle and would not line up with the columns. Instead I'll draw the plain label at y 390 and loop over MINE_KIND_COUNT, drawing each value in small_font at 16 + m*64, y 414.

This depends on k.income being indexable by resource, reached through resource_index_of_kind(m). I still need to check that this mapping is the one the mine-count row uses and whether income is already an array. ADV_KINGDOM_INCOME must lose its placeholders in the string tables. I also need to confirm that 16 + m*64 matches the mine columns' x. A test should check that each kind maps to the right resource index and that income values come out per resource.